The column widths on the "Controle de ordens de serviço" list, and on the other search and lookup windows, are given in twips, but the grid takes them as pixels. Columns come out about fifteen times too wide, so the lists don't fit on screen. Widths should show at their intended size.

FrmConsulta passes its column specs to JanelaLista as Código 2000 and Nome 6900. Those numbers are twips, the old form-designer unit. The Qt grid probably applies the width straight to the header section in pixels, so a 6900-wide name column runs far past the window. The same twip values sit in FrmConsultaCidades, FrmPesquisaPessoa, FrmConsultaEquipamentos, FrmConsultaOrdem and the other list windows, so they all need the same fix.

I convert at the call sites, at 15 twips per pixel (the 96 DPI ratio) rounded to the nearest pixel. That gives 133 and 460 here, and 67 for the 1000-twip columns elsewhere. I could divide by 15 inside JanelaLista or FrmPesquisa instead. But that keeps a foreign unit in the column spec, and it would shrink any caller that already passes pixels, which I still need to check. Putting pixels in the literals keeps the spec in Qt's own unit. A test should check that each header section gets exactly the width given.